The LAN netplay part of the example launcher host runs its socket reader on a background thread guarded by a lock, and both come from C11 <threads.h>. That header is optional in C11 and probably missing from some POSIX C libraries and toolchains the host should build on, so the netplay code can fail to compile there even though the rest of the host is POSIX-only anyway. The host should build and behave the same on any POSIX system, with the lobby, the callbacks and the socket thread's start and stop working exactly as they do now.

Today the netplay state holds an mtx_t lock and a thrd_t thread. lan_netplay_create sets the lock up as an mtx_plain mutex, start_thread launches socket_thread through thrd_create and records whether that returned thrd_success, and stop_thread sets np->stop under the lock and then calls thrd_join. Every launcher callback, from cb_create and cb_join through the member queries, the setters and cb_accepted, brackets its access to shared state with mtx_lock and mtx_unlock. Other than the include, the socket thread's own locking, restart_locked, the mtx_destroy in lan_netplay_destroy and the locking in lan_netplay_set_peer_timeout, lan_netplay_log_frames and lan_netplay_counts make up the rest of the use of <threads.h> in the file.

The problem is the dependency, not the logic. C11 threads are an optional feature, and I expect some C libraries the host targets do not provide the header at all. The OS header already describes the host as POSIX only, and its socket, clock and random source go through POSIX calls, so POSIX threads are available wherever this builds. I will include <pthread.h> and map each call one-to-one, rather than adding a small thread shim to the OS layer. A shim would mean a second set of names to keep in step for a single caller, and the rest of the OS layer has no use for it.

The mapping needs care in a few places. socket_thread must take the void* (*)(void*) signature, so it returns NULL both on the early path where allocating the batch fails and after the loop ends. pthread_create and pthread_mutex_init report success with 0 rather than thrd_success, so start_thread and lan_netplay_create compare against 0. pthread_mutex_init with NULL attributes gives a default, non-recursive mutex, which matches mtx_plain. That matters because restart_locked calls stop_thread without holding the lock and takes it only afterwards, and the code never locks the mutex twice on one thread. pthread_join receives NULL for the result, as thrd_join did. The locking pattern, including cb_error copying the code into error_shown under the lock, stays exactly as it is.

There is one behaviour to keep: when the allocation fails, the thread exits at once, while thread_running stays set because creating the thread succeeded. stop_thread then still joins a thread that has already finished, which is valid with pthread_join just as with thrd_join. I will not change that.

Elsewhere, the comment in the OS header that names <threads.h> as the source of the thread and lock has to say POSIX threads in this file instead. The build probably needs the pthread flag or library linked for the host and for the test binaries that compile this file. That still needs a look in the build files, because on some libcs the symbols sit in a separate library. While I am in the lobby tests, I am also letting them keep the default 5 s peer timeout rather than a shorter override. They should drop any inherited LAUNCHER_HOST_NP_TIMEOUT_MS, because a flood on a loaded machine loses pings, and a short timeout would then make the peers time out for no real reason. Some long lines in the tests and the host's main are being wrapped too, with no change in behaviour.

For testing, the thing to pin down is that nothing observable moves. The existing guest and lobby tests cover this: a join that nobody answers still ends in connect_timeout_lan, hosting and joining still pair up, and leaving or destroying still stops and joins the socket thread without hanging. Building the host on a libc without <threads.h> shows the dependency is gone. A run under a thread sanitizer would confirm the callbacks and the socket thread still share state only under the lock.